The source does not follow one formatting style. Trailing comments sit two spaces after the code here and one space elsewhere. Some one-line function bodies are collapsed and some are expanded. Switch case labels are indented differently from file to file. Long lines wrap inconsistently. I want all sources brought to a single style, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this header the only style issues are comment spacing. The trailing comments on the TWebColorName fields, on THtmlLink::Rect and on the THtmlInfo Width and Height members use two or three spaces before the double slash. The closing namespace comment for NxSharedCommon does too. The style being applied across the project uses a single space, so each of these loses one space and the field comments stay aligned with one another. Nothing else here changes. Declarations, member defaults and the ProcessHTML signature stay exactly as they are.

I'm applying the same rules everywhere, not just in this file. Other files get single-space namespace comments, case labels flush with their switch, one-line bodies expanded onto separate lines, and long lambdas and conditions wrapped. Doing it in one sweep is better than fixing headers piecemeal. No test is needed beyond the build compiling and behaving identically, since only whitespace moves.